Several bench instrument plugins each carry their own identical "Cacher" callback: hide the panel on commit, return 0. This plugin's P_PILOT hide button is one of those copies. The copies should go, so every hide button uses one shared behaviour and a change to it is made in one place.

Right now Cacher_Pilotage here is a full callback. On EVENT_COMMIT it calls HidePanel on its panel, ignores every other argument, and returns 0. The panel stays loaded so `piloter` can show it again. The valve, electrovanne, enc_ther and HP3312A generator plugins have the same body under other names: Cacher_Pilotage_Valve, CB_Electrovanne_hide, Cacher, CB_GBF_HP3312A_hide. A shared CacherPanneau with exactly that body now sits next to PanneauxOuverts. I'll point the registered name Cacher_Pilotage at it with UI_CALLBACK_AS, since the UIR file still refers to the old name. This keeps the button hooked up and behaving the same.

I'm not writing a small wrapper that calls CacherPanneau. That would keep one near-duplicate per plugin, and removing those is the whole aim. I should check that this file already includes the header that declares CacherPanneau and UI_CALLBACK_AS, probably the same bench header the other plugins now include. A test should confirm two things. First, a commit on the P_PILOT hide control hides the panel without discarding it, so a later `piloter` can show it again. Second, events other than commit do nothing.